The disc installer copies every entry it finds on the disc into the program folder or the system folder by name. A disc whose entry names carry path steps, such as a file called "..\escape1.txt", or which holds a link leading off the disc, can make the copy land files outside the folders it is meant for. The installer should instead refuse such a disc before copying anything, without even making the program folder. It should say "安装失败:" followed by the first offending entry, and the window should stay open. Ordinary names, including non-ASCII ones, must still install.

Today the copy probably joins each listing name onto the destination folder with a backslash and trusts the result. Because a backslash in a name is read as a separator, one entry can turn into several steps. It can climb out with "..", or pass through a link on the disc that points elsewhere. The names themselves are the cause, so I want the check to run over the whole listing up front rather than inside the copy loop. Checking inside the loop would leave half an installation behind, and the integration test expects the program folder not to exist at all.

I check two things, because neither is enough alone. IsOneName requires a name to be exactly one step: not empty, not "." or "..", and holding no backslash or slash. Names like "..a", "a.." and "说明 2010.txt" still pass. ResolvesInside joins the name onto a folder, resolves links, and requires the result to sit strictly inside that folder. So a link to a subfolder passes, a link to a file outside fails, and "." or "" fail because they resolve to the folder itself. The destination usually does not exist yet, so a folder that has not been made has to resolve as it will be once created. I considered stripping or rewriting bad names instead of refusing them, but that would quietly install a different file than the disc asked for. Refusing and naming the entry is clearer.

Listings carry their own "." and ".." entries, and FirstUnsafeEntry must not reject those. I treat only a leading "." followed by ".." as the listing's own. Any later "..", or a ".." that comes before ".", is reported. FirstUnsafeEntry takes the disc folder, the entries, the program folder and the system folder, and returns the first unsafe name so that the status line can show it. The form's install path then has to call it before creating anything.

The unit tests pin down the name cases, the link cases built with real symlinks in a temp folder, the not-yet-made folder, and the ordering of the dot entries. The disc install test covers parent-step files, parent-step folders, a link with a name going through it, and a link to a file outside the disc. For each it checks the caption, that the program folder is absent, that none of the target paths exist, and that the form has not ended.